The quotation watch list's time-and-sales commands do nothing. Add, stop, remove, show, and add-and-show are always greyed out, as if that window did not exist yet, even though the US time and sales feed is there. Users cannot send a watched symbol to time and sales from the grid. Clicking a ticker does not narrow the trades window to it. A saved watch list also forgets which symbols were following trades and which were paused. The commands should work on the selected row. Their enabled and checked state should match the feed. Clicking a followed ticker should filter trades to it, and save and load should keep each symbol's trades membership and stop state.

Right now every entry in s_commands carries one of three rules. QRULE_ALWAYS and QRULE_ROW drive Enable, and QRULE_LATER falls into the default branch and disables. The time-and-sales ids 33081 through 33084 and 57445 are parked among the QRULE_LATER entries next to order ticket, news, charts and the rest. UpdateCommand therefore greys them out. RunCommand only fetches a selected quote for QRULE_ROW, so these ids never reach anything. SaveWatchList fills each watch entry's ticker, alerts and scrolling flag. It never touches bInTimesAndSales or bStoppedInTimesAndSales, so the file loses that state.

The enabled state here depends on more than "a row is selected". Add only makes sense when the symbol is not yet in the feed. Stop and remove only make sense when it is, and stop should show a check when the symbol is paused. So I'm adding a fourth rule, QRULE_TRADES, instead of stretching QRULE_ROW. I'll also give the five ids named defines, and move them out of the LATER block and out of the comment listing what comes later. Both UpdateCommand and RunCommand need to fetch the selected quote for the new rule as well as for QRULE_ROW. The old UpdateCommand also special-cased ID_QUOTE_SCROLLING when choosing whether to fetch a row. That id is already QRULE_ROW, so the condition can be written purely in terms of rules.

The per-id logic goes in two small members, UpdateTradesCommand and RunTradesCommand, so the generic switch stays short. Both look up the feed with FindTimeAndSalesFeed each time and do nothing, or disable, when it returns null, because the US time and sales may simply not be open. Show and add-and-show are enabled whenever there is a row and a feed. Add-and-show adds the symbol first, then both of them bring up the window through CNorvApp::ShowTable and call FilterSymbol with the ticker. ShowTable wants an IDataTable, so I cast the feed interface with dynamic_cast. Stop goes through ToggleSymbolStop, so its checked state has to read IsSymbolStopped.

In RunCommand I'm changing the flow. If no row is selected, it returns TRUE straight away, and then it branches between RunTradesCommand and the existing RunCommandOnRow. Clicking a ticker cell filters the feed to that symbol, but only if the symbol is already added. Otherwise the click returns early without taking the market-filter paths below, so it has no effect.

Saving now records membership and stop state from the feed when one exists. Stopped is only stored as true when the symbol is also added. The header needs the two new member declarations. On the loading side, in AddSymbolRow, each restored entry marked bInTimesAndSales has to be re-added once its row exists. If it was saved as stopped and is not already stopped, it gets toggled. AddListedSymbol will also add its symbol to the feed. ResubscribeAll gains an override marker, and that probably ties in with the feed interface and still needs a look.

A test should check the following. With no feed, all five commands are disabled. With a feed and a selected row that is not added, add is enabled and stop and remove are disabled. After adding, add greys out, stop and remove enable, and stop's check follows its toggled state. Add-and-show leaves the symbol added and the trades window filtered to it. Clicking a followed ticker filters the feed, and clicking an unfollowed one changes nothing. Saving and reloading a list keeps each symbol's added and stopped flags.